The sources are not laid out consistently. Some declarations are wrapped at a narrower width than the rest of the code. Some trailing comments on member fields do not line up. Long initializer lists and lambdas are broken at points that differ from file to file. The code should follow one formatting style with a wider line limit, so that diffs stay about behaviour, not whitespace.

In the Window class header, the declaration of `outside_page` wraps its parameters across three lines. It would fit on two at a longer line width. The trailing comments on `window_`, `view_`, `messages_` and `origin_` sit at different columns. The other files have the same drift. Examples are the wrapped pure-virtual declarations in `AppBackend`, the `request_window_close` and `trust_certificate_for_hosts` wrappers in `App`, and the `loop_` and `AppWindowParts` initializers in `GtkBackend`. This looks like the output of the formatter at an older, narrower column limit, or of hand edits. I'll reflow everything to one wider column limit in a single pass rather than patching each file by hand, because only a tool-wide pass keeps future edits consistent.

Nothing semantic should move. The parameter types, their order and the member initializers stay exactly as they are. Only whitespace and line breaks change. The comments on the fields are aligned into one column. The check is that the build is unchanged and the existing tests still pass. I should also look at whether the formatter configuration needs to change with it, so that later runs do not undo this.